In generic LV2 host interfaces, time controls such as attack and release are nearly unusable. Their ports are linear and run from 0 to 10 s, so the useful range of 0.1 to 100 ms is squeezed into the first sliver of the slider. Times that may be 0 should get a logarithmic port with a finite floor that stands for 0, the same way dB gains that may be silent already work. Meters that only the plug-in's own editor needs should be marked so hosts can hide them. The upcoming LV2 editor bridge needs to read and set parameters by control kind.

Today the port table marks a real control logarithmic when the knob is logarithmic and the unit is not dB. It sets `silenceAtMinimum` only for a dB port whose parameter minimum is at or below 0, and then the port's low end becomes `silenceDb`. A millisecond port with a 0 minimum gets no special handling. It keeps `portUnits(minValue)`, which is 0, and stays linear. A logarithmic slider can't start at 0, which is likely why these ports were never logarithmic.

I will generalise the flag to `zeroAtMinimum`, covering both dB and ms ports whose minimum is ≤ 0. An ms port with that flag is also logarithmic. Its low end becomes a new `instantMs` constant of 0.01, while dB keeps `silenceDb`. The conversions `valueOfPort` and `portOfValue` must map 0.01 ms to 0 and back, the way the silence floor already maps for dB. I need to check how those functions currently test `silenceAtMinimum` and switch them to the new flag with the ms floor. I don't want to make every ms port logarithmic. Only times that can be 0 have this problem, and others may carry a deliberate minimum. Renaming the flag rather than adding a second one keeps a single idea: the declared minimum stands for 0.

Meters gain `editorOnly`, taken from `MeterInfo`, so the TTL writer can hide level and band meters from generic hosts and leave gain reduction visible. The adaptor's `setParam` and `valueOf` both switch on the control kind and cast to `RealParam`, `BoolParam` or `IntegerParam`. That switch moves into the table as `setParamValue` and `paramValue`, which take a `Param` reference. The upcoming UI can then share it, working on either a copy of the plug-in or the original. The adaptor drops those includes and delegates. The header needs a forward declaration of `Param`.

Tests should pin down several things. The attack and release ports now have a 0.01 minimum and are logarithmic. `valueOfPort` at `instantMs` gives exactly 0.0, and `portOfValue` of 0 gives `instantMs`. Ordinary values such as 5 ms still divide exactly to 0.005 s. The port count follows the meter count. Gain reduction is not `editorOnly`, while the band meters are.